Patterned cell fills appear as a paler colour, but each output sink works out that paler colour itself. The colour a fill carries should already be the colour to show, so every sink agrees and none lightens twice. The ellipse description also misstates what its radii and angles mean.

Today a Fill carries the cell's raw background colour. Both CairoSink::Draw(Fill) and DxfSink::Draw(Fill) check whether the pattern is other than "solid" and, if so, average each channel with 255. Any new sink has to copy that rule or it will draw patterned cells too dark. The right place for the rule is DrawCapture, where the pattern is read. Fills with a "none" or empty pattern are already skipped there. So I compute the shown colour in DrawCapture and state in the header that color is the displayed colour. The pattern field stays, so a sink can still tell what kind of fill it has. The sinks then use fill.color as is.

In the DXF sink, the solid-hatch sequence is copied in Path and Fill drawing, so I am moving it into one hatch helper. The Ellipse comment is also inaccurate. rx lies along the axis turned by rotation and need not be the major axis, and the arc angles are parametric, so the comment should say that. A test should check that a patterned fill reaches every sink already paler, a solid fill keeps its exact colour, and no sink lightens it a second time.